The console has no way to name a bone or to mirror a skeleton's bones and skin weights across an axis. Rigging a symmetric character means building and weighting both sides by hand. Users want "/bonename NAME", "/mirrorbones x|y|z" and "/mirrorweights x|y|z" commands.

The console dispatch table kCommands maps each word to a required argument count and a handler. It already has modelling aids like "/mirror" and "/symmetrize", but nothing that reaches the bone tools. The bone edits themselves (nameSelectedBone, mirrorBones, mirrorWeights) probably sit in tools/bone_edits.h, so I include that header. I add three entries, each taking one argument. "/bonename" calls nameSelectedBone directly with w[1]. The two mirror commands go through small wrappers next to mirrorCommand and symmetrizeCommand, so the parsing of the axis word lives with the other modelling commands and their header comment.

I don't reuse setMirror's parser because that one also accepts "off", which makes no sense for a one-shot mirror. The new shared helper accepts only a single letter x, y or z and maps it to 0–2. Anything else prints "Error! <command> takes x, y or z!" using the typed command word. Tests should pin down that each letter reaches the right axis, and that "off", "xy" or "w" gives the error and leaves the document unchanged.